LZW-compressed TIFF strips are decoded only a row at a time, and that costs time on large images. A faster path is wanted that decodes a whole strip into its output buffer in one pass. It must give exactly the bytes the row-by-row path gives, for any kind of data and in both fill orders. When the data ends early it must stop where the row decoder stops and hand back the bytes it has. Damaged data, such as a code that is not defined yet, must be reported as damage.

Today each row goes through TiffLzwDecodeRow. It keeps decoder state between calls and, on a fault, sets the decoder's failed flag and returns nullptr. That works, but every row pays for the call, and the dictionary strings are copied back out of the output. I am adding a whole-strip entry point, TiffLzwDecodeStrip, that takes the stored bytes, an output buffer and the fill order. It returns how many bytes it wrote and whether it hit damage.

I could keep one loop and read the bits in either order inside it. I would rather reverse FillOrder 2 data once, through ReversedBits, into a scratch copy, so the hot loop reads one way only. Codes come most significant bit first from a 64-bit window that is refilled eight bytes at a time. Near the end of the data it is topped up one byte at a time, and if it still holds fewer bits than the code width, the data has ended. The dictionary records, for each entry, its length, its first byte and where it was first written. Strings of up to 8 bytes are also kept whole in a 64-bit word, so writing one is a single store that never reads back fresh output. That word layout assumes little-endian, so a static_assert guards it. The table is about 60 KB, which is why it lives on the heap. A Clear code resets width to 9, the limit to 511 and the previous code.

The edge cases are these. Input that is cut mid-code must yield a correct prefix of the output and nothing more. Clear followed straight away by a code that is not defined is damage, and so is a code past the next free one. EOI stops the decode. I still need to check whether the strip reader should call this path instead of the row loop, and how its damage reason should read.

The test builds 70000 bytes of three kinds: noise, long runs, and a short period with a little noise. It encodes them with TiffLzwEncode and decodes them in both fill orders. A full decode must give every byte with no damage. The round-trip test already ties the row decoder to the same bytes. At half the stored length, the count must be above zero and below the full size, and the bytes written must match. The three bytes 0x80, 0x40, 0x80 hold Clear and then 258, and they must come back as damaged.